When Y is parallel to X only up to rounding, the orthogonal-Y rule does not catch it. Examples are (0.1, 0.2, 0.3) against (1, 2, 3), or (1, 2, 3) against (5, 10, 15). The rule normalises whatever tiny cross product rounding leaves and returns some arbitrary direction orthogonal to X, so a degenerate plane still gets an answer. Such a Y spans no plane with X. It should give NaN, and the definition check should report it as Y parallel to X, just as an exactly parallel Y is reported. Matrix mode should keep building Y the way it always has.

Today orthogonal_y keeps y when |dot(x, y)| is within ORTHO_TOLERANCE. Otherwise it returns the normalised cross(cross(x, y), x). Only an exactly parallel pair, such as (1, 2, 3) with (2, 4, 6), gives a zero cross product and so NaN. A multiple like (5, 10, 15), the pair (0.1, 0.2, 0.3) with (1, 2, 3), or an opposite multiple like (-5, -10, -15) leaves a rounding-sized residue, and normalising it yields a meaningless unit vector. That is why the "Y parallel up to rounding" definition currently prints a result.

I'll add parallel_directions. Per its contract, it treats the pair as parallel when the cross product's length, the sine of the angle between the directions, is at most 2^-40 (DEGENERACY_TOLERANCE), and it counts NaN components as parallel. orthogonal_y will return NaN whenever this test holds. Comparing the cross product with zero is the existing behaviour and is exactly what misses these cases. A relative sine bound measures the angle rather than the size of the inputs, so scaled multiples behave alike. Matrix mode has always used the plain rule, so I keep that rule as unchecked_orthogonal_y rather than changing what matrix mode produces. ORTHO_TOLERANCE moves into the shared tolerances header.

For the test, the tolerance case should state 1e-7 by value, so that a silent change to the constant fails rather than following along. The parallel test should walk the exact, scaled, decimal and opposite pairs. For each pair it should assert that parallel_directions is true and that orthogonal_y gives NaN in every component. It should also assert that the unchecked rule gives NaN only for the exact pair, which pins down that the old behaviour survives for matrix mode. The definition cases also need updating, since the rounding-parallel Y now reports Y_PARALLEL_TO_X.